Exporting a table to an Excel workbook misbehaves when a sheet is added to an existing file. A damaged or oversized package, such as one whose directory declares a huge part or whose part inflates enormously, is read whole into memory. A read-only workbook is not reported as read-only. Exporting through a symbolic link replaces the link instead of writing the workbook it points to. Two exports to the same file at once can lose one sheet. Such packages should be refused and left unchanged, read-only files reported plainly, and concurrent additions should each add their sheet.

Today `ReadEntry` calls `zip_stat`, allocates a string of the declared `st.size` and reads that many bytes. It believes whatever the zip directory says. A package that declares a 4 GiB `xl/workbook.xml` makes us allocate that much. A part that is small on disk but inflates to tens of megabytes of blanks is also read in full before anything checks it. I want every read from an existing workbook to go through a shared helper that enforces a per-package `ZipReadBudget`. It should report Missing, TooLarge or Unreadable, and `ReadEntry` turns each of these into a refusal. `Refuse` throws, so the switch cases don't fall into each other. One budget covers all the parts `SpliceSheet` reads from the book, so several mid-sized parts can't add up past the limit. The temporary workbook we just wrote with libxlsxwriter is as large as the table, so it gets an unlimited budget. Limiting it would break large exports. I'll also pass `XML_PARSE_NOERROR | XML_PARSE_NOWARNING` to libxml, because a hostile part would otherwise print parser noise on top of our own one-line refusal.

The add-a-sheet path has a race. We check `fs::exists`, plan the sheet name, write the temp file and splice it in. Nothing stops a second run from doing the same thing in between, and then one of the two sheets is lost. The fix is to take a `WorkbookLock` on the target and hold it from `PlanSheet` through `SpliceSheet`'s final rename. A new workbook has the same race. `fs::rename` silently replaces a workbook that another run created in the meantime. Using `::link(temp, target)` places the file only if the name is still free. On `EEXIST` I remove the temp file and fall through to the locked add-a-sheet path. Any other link failure probably means the file system has no hard links, so I fall back to a plain rename.

That lock changes `FileInUse`. Its current flock probe would collide with the lock we hold ourselves, and with another run waiting on that lock. So I'll drop the flock. The function keeps the office lock-file check and the `O_RDWR` open, and adds `O_NOCTTY` to that open. It also answers false for a read-only file, because being read-only is reported separately. The header comment needs to say this.

Read-only handling needs a new `Outcome::ReadOnly` and a `kFileReadOnly` message, followed by the file name. `ExportTableToXlsx` checks it early, before the add-a-sheet question, so the user isn't asked and then refused. It checks again when the lock reports `State::ReadOnly`. If the lock state isn't `Locked`, or the file is still in use, the user gets `kFileInUse` as before.

For links, I'll resolve the target with `FollowLinks` and turn a `FileReplaceError` into `XlsxExportError`. The temp file then sits beside the real workbook, the rename lands there, and the link survives. Every read and write uses `target`, while messages keep the user's `result.file`. Separately, string cells are passed through `EscapeXlsxText` before `worksheet_write_string`, so cell text that would otherwise be misread on load should come back unchanged. I'll need to check exactly which sequences that covers.

Tests should build hostile packages from a real export: one declaring a huge workbook.xml, a deflated bomb in styles.xml, and the bomb again with a falsely small declared size. Each must throw `XlsxExportError` and leave the file's bytes untouched. Other tests should cover a read-only target returning `ReadOnly`, export through a symlink keeping the link and changing its referent, and a new file appearing before placement getting a sheet added. Escaped text should round-trip.